The tree view picks its row icons as bare integers, such as 11 for a SEQUENCE, 15 for an error and 0 for an attribute row. Those numbers stand for positions in an image strip, but nothing in the code says which picture each one means. A mistyped index still compiles and quietly draws the wrong icon. The tests also compare against magic numbers, so they are hard to read and hard to review.

I want the icon handler and its tests to name the picture they mean. Wrong or out-of-range values should be caught by the compiler. The icon each kind of row gets must stay exactly the same.

Today TMainForm::TreeVTGetImageIndex returns std::optional<int>. An empty optional means "draw no image". Otherwise the value is an index. Attribute rows get 0 and error rows get 15. For non-universal tags it is 14 if constructed and 10 if not. Universal constructed tags get 11 for SEQUENCE, 12 for SET and 13 for anything else. Universal primitive tags go through the PrimitiveImage switch, which returns 16, 7, 6, 3, 4, 8, 5, 9, 1 or 2, and 10 as the fallback. The meaning of each number lives only in whoever built the image list. The tree view tests, and one assertion in the status bar test, compare against the same raw integers.

The fix is to give these values a type. I'll have the handler return std::optional<TIcon>, using the icon enumeration from platform/icons.h, and pull it into the form header with "using platform::TIcon" next to the existing TColor alias. That header already includes "platform/canvas.h", so adding "platform/icons.h" fits the same pattern. I'm choosing the platform enum over a local enum or named int constants. Named ints would still let any integer through, and a second enum in the form would need its own mapping to whatever the painter uses. Returning the type the drawing layer consumes keeps it to one vocabulary. I'll keep the optional, because the nullopt cases still matter: icons turned off, rows shorter than 16 pixels, state and overlay kinds, invalid tags, and the root.

The mapping has to be exact, one to one. The pairs are:
- 0 is icAttribute and 1 is icTime.
- 2 is icString and 3 is icBitString.
- 4 is icOctetString and 5 is icObjectId.
- 6 is icInteger and 7 is icBoolean.
- 8 is icNull and 9 is icReal.
- 10 is icPrimitive and 11 is icSequence.
- 12 is icSet and 13 is icConstructed.
- 14 is icContextFolder, 15 is icError and 16 is icEndOfContents.

I'll rewrite the nested ternary for constructed universal tags as three plain ifs, since it reads better once the values are names. The edge cases stay as they are. The 255 sentinel also stands for universal tag numbers of three digits or more, so a universal tag 200 constructed still lands on icConstructed. ENUMERATED, tag 31 and above, and context-specific primitives all still fall to icPrimitive. Tags 6 and 13 share icObjectId. 23 and 24 share icTime. 7, 12, 18 to 22 and 25 to 30 all map to icString.

Any other caller of TreeVTGetImageIndex has to follow the type change. The status bar test compares against 0 today and needs icAttribute. The painter that turns the result into an image-list draw probably needs a look too. If TIcon is a scoped enum it won't convert to int implicitly, so that site may need an explicit conversion or a draw call that takes TIcon.

In the tree view tests, the Image helper and the row and case structs switch to TIcon and std::optional<TIcon>. Every expected number becomes its enumerator. The tests should still pin down the full table in IconsFollowTheElementKind and the certificate rows, the error row, and the selected kind returning icInteger while state and overlay return nullopt. Comparing an optional<TIcon> with a TIcon in EXPECT_EQ needs the enum to be printable or at least comparable. gtest falls back to printing raw bytes if no printer exists, so it should compile either way.

Because the enumerators replace the literals one for one, any slip in the mapping shows up as a failing case rather than a silent icon change. That makes the existing tests the guard on this refactor.